When a control's text is fitted and later replaced by a different text, for example a label showing one sign's name and then another's, the second fit begins from whatever the first fit left behind. A label shrunk or wrapped for a long name stays small or wrapped for a short one that would have fit in the original font. Each new text should be fitted fresh from the font and wrapping the control was first given, so short texts appear at full size and on one line again.

FitText checks whether the control has text and whether it already fits. If not, it looks for free room, then lets a QLabel with room for two line spacings switch on word wrap, and presumably shrinks the font, no lower than SmallestShare of its size. All of this changes the control itself: setFont and setWordWrap stay in place afterwards. When the text changes and FitText runs again, it measures against the already reduced font and the wrap that is already on, so it can only get smaller and never returns.

I want the first call to remember the starting state on the widget itself, as dynamic properties beside the existing Placed and Mirrored markers. Those are the font, and for labels the word-wrap flag. Every later call puts them back before measuring. Keeping a separate map keyed by widget would need cleanup when widgets die, while properties go away with the widget. Restoring has to happen before the early return for an empty text or one that fits, so a control that no longer needs fitting still gets its full font back. For a non-label I store false for the wrap and never apply it. Since I need the label cast at the start anyway, I hoist it and reuse it in the later wrap step rather than casting twice.

While I'm here, the boundingRect flags in fits() combine Qt::TextWordWrap with an alignment, which gives a flags type. I wrap that in int() to match the overload that takes int flags. A test should fit a long text into a narrow label, then set a short text, fit again, and expect the original font and no wrapping.